When a transcription finishes, its queue row says nothing about what the service billed. Users want to see the cost summary on the finished row, along with any warning that the billed length differs from the video. They also want a way to copy the full cost details as text for their records or to check a receipt.

Today QueueRowActions knows the per-row actions: it checks which are available and runs them. copyFramesPath is the closest model, since it is gated on a clipboard being present and puts text on it. Rows will now carry cost texts read through a reader that the app installs. So the new copy action should ask the same helper the row content uses, transcriptionCostTexts, and not reach into the pipeline's accounting type, which the shell does not link against. Availability needs a clipboard and a cost reading that returns a value. Running it rechecks the reading and copies the summary, a blank line, then the details. The duration warning is left out of the copy because the row shows it separately.

One edge case is a cost with an empty summary. The row content hides both the summary and its warning then, and the delegate places the copy button only where a summary shows. The row test should check that such a row shows no copy button or warning and has no findable copy action. It should also check that clicking the action on a costed row copies the exact "summary\n\ndetails" text. Availability itself does not check for an empty summary. That probably needs a look.